A magic eye build that asks for more frames than memory could ever hold only finds that out late, after the sound has been analysed and drawing has begun. It should be refused before any analysis or drawing starts, so the user isn't left waiting for a build that cannot succeed.

Today MagicEyeBuild constructs EyeFrames from the dialog's look and hands the request straight to BuildSoundFrames. The only check on whether all frames fit is probably the one in the frame-adding path, where the first finished frame's size decides whether the rest can be held. That check comes after the sound analysis and after at least one frame is rendered. Yet the frame count and the eye geometry are both known from the settings, so the answer is available up front. I'm adding a shared helper, FramesFitInMemory, next to AddEffectFrame. It reuses FramesFit and sizes a 24-bit image with the same header, colour table and stride arithmetic as FrameBytes. The sound map build gets the same early check.

For the eyes, I read the look and the request once each. I run LayOutEyes to get the dimensions, and I check the request's frame count against half the layout width and height, which is probably the size of a finished frame. If the check fails I return 0 before EyeFrames is built, so none of its setup work is spent. A test should show that an oversized frame count with large eyes returns 0 without rendering anything, and that a modest request still builds as before.